The target-folder and module-selection pages of the setup wizard have no tests. Nothing checks how the target path is cleaned up when the user presses Next, whether the module page starts with the right boxes checked for the chosen setup type, what it records after Next, or whether its buttons fit inside the page. These pages decide where files go and which modules are installed, so a regression would break installs. Their current behaviour should be pinned by tests that open the real pages from the language driver and drive them the way a user would.

This test file already covers the progress dialog built from the English driver's template, its status lines and bar, the message pump, and the in-memory message box. The wizard pages are not driven anywhere. Their procedures, `TargetDirDlgProc` and `ModulesDlgProc`, and their state, `TargetFolder` and `SelectedModuleList`, are what the installer uses later. I want tests that pin how these pages behave.

I will add a `WizardPage` fixture derived from `DialogLayout`, so I can reuse its `load` for script text and its `ClientRectOf` helper. To open a page I will call `CreateDialogParamA` on the `LanguageDriver` module with the template id, creating it modeless in the test's own process. A modal `DialogBox` would block the test. Simulating mouse clicks would depend on focus and timing. Sending `WM_COMMAND` with `IDC_NEXT` runs the same handler a click does, and I can read the results straight from the globals. The file needs `wizard.h` for the page procedures and ids, and `modules.h` for `ReadSetupType`, `IsModuleSelected` and the selected-module list.

For the target page, the script gives `defdir32=Anwendung` under `[dialogdeu]`. The edit box should first show a path containing `\Anwendung`. I check that with `find` instead of a full path, because the prefix probably depends on the machine. I then type several values and press Next. A plain path stays as it is. One trailing backslash is dropped. With two trailing backslashes only one is dropped, which pins that the trim happens once and is not a loop. The drive root `C:\` becomes `C:`, which is an edge case worth recording because a later caller probably adds its own separator. Each case opens a fresh page under `SCOPED_TRACE`. At the end I clear `TargetFolder` so the global does not leak into other tests.

For the module page, the script lists four modules under `[ModulesDeu]` and a type whose `selectedmodules` is `modD,,modb`. That value has a reversed order, an empty entry and different letter case. `ReadSetupType` should return 1 for it. On open, only the second and fourth boxes should be checked, which shows that matching ignores case, skips empty entries and does not depend on order. There should be no fifth control after `IDC_FIRST_MODULE + 3`. While the page is open, `IsModuleSelected` should be true for all four ids. I will record that as the current behaviour; it probably exists so that every module's text is available while the page is shown.

The module page builds its checkboxes at run time, so the layout could push the buttons outside the page. For `IDC_NEXT`, `IDC_BACK` and `IDC_CANCEL` I check that each button's client rectangle has a left edge of at least 0, and right and bottom edges within the page's client area.

Finally I check modA, uncheck modD and press Next. `SelectedModuleList` should then hold "modA" at offset 0 and "modB" at offset 5, with a NUL at offset 10. That fixes both the double-NUL list format and the rule that ids follow the order of the module lines, not the order the type names them. Each page is destroyed after use. If any of these expectations fails against the current procedures, the page code will need to change in the same step. I still have to check that before relying on these tests.